When stray bytes sit on the line ahead of a reply, the unit test suite's hostile-unit cases expect the wrong outcome. Such bytes include the tail of a reply cut off by its time-out, a late answer to an earlier request, or a monitor's last text lines. Today a header that no frame can have, such as a text announcing no payload or an unknown type word, makes the read fail as a bad reply at once. The real reply behind it is lost.

What is wanted:
- Impossible headers are dropped as noise, and the wait carries on.
- A plausible frame that will not decode is reported as a bad reply only when the time-out ends, with its type and length recorded.
- The hang-up test allows for a new session first waiting for a quiet line.

Today, just before a request, the device discards only the bytes already waiting. The reply reader then answers -3 at once for anything it cannot use: a text header with N = 0, or an unknown type word like 0x1234. That failure is recorded with the bogus type. The trouble is that bytes arriving after that drain, or line noise that happens to look like a header, win the race, and the genuine reply that follows is never read. I want the reader to resynchronise. A header that cannot belong to any frame is let go, and reading continues within the same time-out. If nothing usable follows, the result is kNoReply after the full wait, and the failure carries replyType 0 because no frame was taken.

A header that fits but whose payload does not decode is the harder case. My example is a text frame of length 3 whose count says 9. It might itself be noise with the reply hidden inside it, so I don't give up on it immediately either. Only if the time-out runs out with nothing better does it become kBadReply. The failure then records kText, length 3 and decoded false. Answering -3 at once, as the reader does now, would be quicker, but it throws away replies that are recoverable. Waiting costs the rest of the time-out when the line really is broken.

The tests in this fixture have to follow. The N = 0 and unknown-type cases become kNoReply, and the old check that these came back fast is dropped. The miscounted frame needs to assert tookMs ≥ 390 along with the recorded type and length. The device side also marks a session unsettled when the port name changes or an exchange ends badly. A fresh port therefore first waits up to kQuietMs for a quiet line, so the hang-up bound becomes kQuietMs + 150 instead of a flat 150.